When the classic evaluator samples many node curves frame after frame, it walks each curve on every frame even when the time stays inside the segment it last went through. Callers should be able to keep copies of many curves' segments and trust them until any curve's keys change. That check has to be cheap.

Today each curve keeps its own segment cache and checks it against its own changeCounter_. That protects a sample taken through the curve. A copy held outside the curve has nothing cheap to compare against, short of reaching back into every curve, and that is the access the evaluator wants to avoid. So I want one counter in KeyStorageGlobals that moves on every key edit of any curve. A reader then compares a single number, and on a mismatch it throws away all its kept segments at once. The other option, a per-curve stamp stored with each copy, would still mean touching every curve on every frame.

The counter should be bumped wherever a curve drops its cache or raises its change counter, which means DropCache and BumpChangeCounter. It starts at 1, and this probably keeps a reader's zero-initialised stamp from matching on the first check. The storage is used by one thread at a time, so a relaxed load-plus-store is enough; the atomic only keeps curves used on different threads free of a data race. A test should edit one curve's keys and check that the evaluator's kept segments for other curves are dropped. It should also check that values taken from a kept segment are identical to those from Evaluate.